Several source files, including the benchmark data generator, have lines far longer than the width the rest of the project follows. Template headers, long aggregate initializers, string concatenations and range-for lists run past the limit, and the word table is wrapped by hand in a way the formatter would not produce. Running the project's formatter on these files today produces large unrelated diffs, which buries real changes in review. The goal is to bring these files into the project's standard formatting without changing behaviour: the same entities, the same bytes and the same results for a given seed.

In this file the generator code is logically fine, but its layout does not match the rest of the project. `attr` returns a seven-member braced list on two very long lines. `push` has its template header on the same line as the signature. The `TEntJwwLine`, `TEntJwwEnko` and `TEntJwwBlock` initializers in `addEntity` each sit on a single long line. In `generateJwk`, the `lines`/`arcs`/`points` declaration, the header string built with `std::to_string`, and the initializer list in the line loop all run well past about a hundred columns. The `kWords` table is split by hand at an arbitrary point.

The cause is simply that these lines were written before the formatter was applied, or while it was not being applied consistently. Other files that change with this one show the same pattern: `pushTop`/`pushMember` with inline template headers, one-line `addTop` bodies that no longer fit, the `kClassNames` array, and long conditions in the writer. So this is a project-wide pass and not a one-off. I want the output to be exactly what the formatter produces, so that running it again later is a no-op. That rules out rewrapping by hand to my own taste, which would just drift again.

The formatter's output has a few shapes worth knowing before I review it. A braced initializer that cannot fit on one continuation line gets one element per line, which is why `attr`, the arc and the block initializers become tall vertical lists. The line initializer only needs a single break. Template declarations always break after the `template <class T>` header. Array initializers that span several lines get their columns aligned. That is why `kWords` is regrouped into two rows of six with padding after the short entries, and why `kClassNames` is reflowed into three rows of three. A string concatenation breaks after the `+`, and a long range-for puts its range on a continuation line.

One edge case is the width of the Japanese and half-width katakana literals in `kWords`. The alignment padding depends on how the formatter counts those characters, not on how they look in my editor. I will trust the tool's result and not hand-adjust spacing that only looks wrong. Another is that nothing semantic may move. Every initializer keeps its member order and values. The casts such as `static_cast<std::uint32_t>(r.pick(2))` stay as they are. The order of `r.pick` and `r.near` calls within each expression is unchanged, which matters because the generator is seeded and its output must stay reproducible.

Beyond this file, the same pass probably needs to cover every translation unit the formatter sees: the document-building helpers, block tree construction and the writer. Otherwise the next formatting check will flag them. The formatter configuration itself is still worth a look to confirm it sets the column limit these results imply. Comments such as the one about first definitions of a block number are not reworded.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged. For the generator, output from `generateJws` and `generateJwk` should be byte-identical for a fixed entity count and seed before and after. A check that the formatter reports no further changes on these files would keep the layout from regressing.